Positions in cast headers are read by several separate routines: two in the shared text-cast helpers (one for Valeport and AML, one for Sea-Bird, RBR and CastAway) and a private one in the TOB reader. Each accepts a slightly different set of forms. Every format should read latitudes and longitudes the same way, from one place, and its tests should live with that code.

The shared text-cast header declares two angle_of overloads: one that takes only a degree limit, and one that also takes the positive and negative hemisphere letters. The TOB reader keeps its own private four-argument angle_of, which reads whole degrees, any degree-sign bytes, minutes up to a quote and then the hemisphere. The AML and Valeport parsers call the limit-only form with 90.0 or 180.0. I am moving position parsing into one angle module that takes the axis and a style for the logger, so the letters and limits come from the axis and are no longer passed in by hand. The text-cast header then stops declaring both overloads.

This test file's TextCast.AnglesAsProbesWriteThem calls the four-argument angle_of from the text-cast header, so it can no longer stay here. It should go with the new module's tests, and the same cases must still pass against the new interface. Those cases are: the DM and DMS forms; the hemisphere before or after; the degree sign with a quote; "-0 30" reading as -0.5; 999 as no fix; empty and NaN; minutes of 61; a minus sign together with a hemisphere; fractional degrees followed by minutes; an E on a latitude; and a W longitude coming out negative. BlanksAndTheLooksOfNumbers stays here.